When the ion-electron exercises are drawn from the shipped library, two problems slip in. The first is duplicates. Two skeleton reactions that reduce to the same net ionic equation, such as Cu + HNO3 and Cu + NO3^- + H^+ giving NO, show up as two separate exercises. The second is bad oxygen balancing. A metal in water yields an oxygen-balancing step with water on both sides, which no teacher would write. Each ionic equation should appear only once, and these water-on-both-sides cases should be left out. The electron count in the key should also say clearly that it refers to the net ionic equation.

Today IonElectronExercise checks only whether either half-reaction contains water. If neither does, it returns nothing. Otherwise it builds the exercise and sets `compound` to the skeleton text. The sheet seems to use `compound` as the identity for deduplication, and the test inserts it into a set. Because of that, two skeletons that describe the same redox chemistry count as different exercises. The electrons answer is labelled simply "Electrones transferidos", yet the value is `solution.electrons`, which comes from the net ionic equation and not from whatever multiple the molecular equation uses.

For identity, I'll set `compound` to the net ionic equation, built with HalfReactionText from `solution.ionic.left` and `right`. Two skeletons that reduce to the same ions then collide naturally, and nothing else needs changing. Deduplicating on the skeleton's reactant list is the alternative, but it would not catch the molecular and ionic forms of the same equation. The statement still quotes the skeleton, so the student sees what they were asked.

For the metal-in-water case, I'll scan the steps whose description starts with "Se ajusta el O". If any equation in those steps has H2O on both sides of " = ", I return nullopt. Only those steps are checked because in basic medium water on both sides is a legitimate intermediate step before simplification. A blanket check would wrongly drop those reactions. The parser splits each side on '+' using SplitAt, strips leading spaces and digits (the coefficients), trims trailing spaces, and compares the result to "H2O" exactly. That way H2O2 or a hydrated formula does not match. An equation without " = " counts as not having water on both sides.

I'll relabel the electrons answer "Electrones transferidos en la ecuación iónica" so the key matches its value. The sheet test should now expect 17 exercises instead of 20, with the same count in the error message. It should confirm that the `compound` strings are unique and that the dropped skeletons never appear among the statements.